The test site that crawl tests run against cannot act like a real server that sends page validators. Every page comes back as 200 with a full body. No ETag or Last-Modified header is sent, and conditional requests are never answered with 304. Because of that, nothing can test how the crawler records a page's Last-Modified date for sitemap <lastmod> values, or how it reuses unchanged pages. The test site should be able to send those headers per page and answer matching conditional requests with 304 and no body. Tests should also be able to count how many requests for a target were answered 304.

Right now TestSite::Serve looks up the page and writes either the generated PageHtml or the raw body. It never reads the request headers and adds no headers of its own, so every known page is a plain 200. The crawl is starting to keep a numeric Last-Modified time per row, and later a fingerprint and a change time. I need a fixture that can produce those inputs. The cleanest way is to give SitePage optional etag and last_modified strings. Serve sends each one when it is set.

For the 304 rule I follow the HTTP precedence: if the page has an ETag, only If-None-Match counts, compared exactly. The date check only applies when there is no ETag, and it is an exact string match against Last-Modified rather than a parsed comparison. That is deliberate: the fixture is meant to be predictable, and real date ordering would be the fetcher's job. I won't handle entity lists or weak tags in If-None-Match. A 304 keeps the validator headers and leaves the body empty.

Reading request headers needs a small helper. CapturedRequest.headers is probably the raw "\r\n"-separated block, so I split it into lines and look for a name followed directly by a colon. The match ignores letter case through strncasecmp, which means including strings.h. Spaces after the colon are skipped, and the helper returns "" when there is no such line. I make HeaderValue public because tests may want it too. I count 304s per target in not_modified_, which is guarded by mutex_ like the other maps. That is probably already held in Serve, since NotModifiedFor takes the same lock. Tests should pin down that pages without validators behave as before, and that a matching If-None-Match gives 304 and increments the count. They should also cover If-Modified-Since being ignored when an ETag exists, and header names in different letter cases.